Opening a project with around 100,000 events and using the tree's search is slower than it should be. Each filter pass searches every event's code, text and position, even though many events repeat the same strings and positions. The tree view also asks for the kind and flags of every item, and each answer reads the underlying object. Filtering and first display should scale with the number of distinct texts, not the number of events, and the view's bookkeeping should not touch every object. Results, rows and item flags must stay exactly as they are.

Today, `setFilter` calls `matches` for every event of every section. `matches` runs a case-insensitive `contains` on the event's abbreviation and text, and on its position string when the needle has a digit. `positionText` builds its cache on first use by calling `formatLength` once per event. On the view side, every index stores the object's pointer. `index`, `parent`, `rowCount`, `flags` and `data` all take that pointer from `objectOf` and call `kind()` on it to decide what the item is. `hasChildren` goes through `rowCount` even for events. With 100,000 events, both the searching and the per-item kind lookups grow with the event count.

The texts repeat: the reader shares equal strings, so many events probably point at the same character data. I can remember each search result by the string's data pointer, `constData()`, in a hash that lives only for one `setFilter` call. That fits well because the pointer is only trusted while the project is unchanged, and that holds inside one call. Keying by the string's content would mean hashing the whole text, which costs about as much as the search it saves. Empty strings are skipped before the lookup, since they may share one static buffer and can never contain a non-empty needle. `matches` already returns early when the needle is empty. The memo has to be passed in from `setFilter`, so `matches` takes it as a new parameter and the header declares the alias and new signature.

Positions repeat too, so `positionText` formats each distinct value once and copies the stored QString into `m_positionTexts`. The copies share data, so the memo also works for positions. I key the cache by the float's bit pattern, copied with `memcpy` and guarded by a `static_assert` on size. A float key would treat -0 and 0 as equal, though they may format differently. It would also never find a NaN again. Bits avoid both problems.

For the indexes, I keep the address but store the kind in its low two bits. A `static_assert` checks that `CDataCoreObject` is aligned to at least 4, so those bits are free. `indexFor` builds the tagged id, `objectOf` masks the tag off, and a public static `kindOf` returns 1, 2 or 3 for project, section or event, and 0 for an invalid index. `index`, `parent` and `rowCount` then switch on `kindOf`, and the root is case 0. `flags`, the `data` role switches and `nextMatch` read the kind without dereferencing anything. `hasChildren` answers false for events before it calls `rowCount`. Every place that created an index from a pointer has to go through `indexFor` now, or it would lose its tag. I still need to search the rest of the project for `internalPointer()` and direct `createIndex` calls on this model.

Edge cases: an index with an untagged id would now read as kind 0 and have no flags, so none can be left behind. `parent` of an event still maps the section through `m_sectionRows` when filtered. `positionText` returns a reference into a vector that is filled once, so its data pointers stay valid for the memo.

Tests should check that filtering gives the same rows as before when several events share a text, code or position. They should cover a needle that matches only positions, and positions of 0 and -0. They should also check that `kindOf`, `objectOf` and `parent` round-trip for project, section and event indexes, that event flags include `ItemNeverHasChildren`, and that `hasChildren` is false for events. The benchmark should time the first painted tree separately from the fully expanded one.